The evaluation program remembers the chosen serial port only by its position in the port list. Plugging in or removing a device shifts that list, so on the next start a different port can end up preselected. The program should come back to the same port by its name whenever that port is present. The old position should serve only as a fallback, and a board port that is found should still win over both.

DiscoverPorts builds the entries, sorts them without regard to letter case, and preselects the last board port it found. Otherwise it uses rememberedIndex when that index lies within the entries. The sort mixes system ports with SIM1–SIM3, so an added or removed device can move the positions, and the stored index then points at some other port. The fix is to store the port name as well. I take the name from an entry as its first blank-separated field, through ExtractField on a space. That gives "ttyACM0" for "ttyACM0  [Board]".

DiscoverPorts will take a RememberedPort holding both Index and Name. The order becomes: last board port, then the entry whose name matches, then the index if it is in range, else nothing. An empty name matches nothing, so old settings with no name still work through the index. The name lookup is a separate public helper, because the form needs it too, to keep the current selection across a rescan and to select a port by name. The settings read and store calls and the form's close handling need to change to match.

The test should check three things. A listed remembered name wins over the index. An unknown name falls back to the index. A board port beats both.